Several lines in the winner-tree code run past the project's line-length limit. They are the leaf and internal-node loops in buildWinnerTree and the start-node expression in lowerKey. The rest of the code base is being brought into one consistent format, so these should be wrapped to match. Behaviour must not change at all, only layout.

Right now buildWinnerTree puts each of its two loops on one long line. The first fills the leaf slots, setting winner[leaves + test] to test. The second walks node from leaves - 1 down to 1 and calls childrenWinner at each step. In lowerKey, the for-initializer that computes the first node is also long: it casts leafCount and test to std::size_t, adds them and halves the sum. These are the lines that break the width limit. Other files are getting the same width-driven rewrapping, so this looks like one formatter pass over the tree rather than a hand edit.

I'll move each loop body onto its own indented line, without braces, because the bodies are single statements. I'll break the long initializer after the equals sign. The loop conditions, the node /= 2 step, the winner[node] == test early stop, and the comment all stay exactly as they are. Nothing is logically different, so no new test is needed. The existing winner-tree tests passing unchanged is enough confirmation.